Several GUI test files each carry their own private copy of a helper that lists every entry in a folder, including hidden and system ones. These copies can drift apart, and a new test has to copy the helper once more. The folder-listing check should live in one shared place in the test support code, so all these tests ask the same question in the same way.

Right now this test file defines an anonymous-namespace `entries(folder)` that calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. It uses it to take a snapshot of the folder before an action on a special file, to check afterwards that nothing appeared or vanished, and to assert that the output folder stays empty after a failed "Go!". Another test file has a helper with the same body, used to check that an output folder holds only the expected file. Keeping two copies means a fix to one, such as a change of flags or of sort order, would silently miss the other.

I'll move the listing into a shared support header, files_under.h, exposed as `fixtures::everythingIn`. That matches the existing `fixtures::` helpers like readFile and writeFile. Each test then drops its local `entries` and calls the shared one. The shared function has to keep exactly the old behaviour: the same QDir filters, so hidden, system and broken-link entries still count, and "." and ".." are still excluded. The comparisons also rely on the order staying the same. Those are QStringList equalities against a snapshot or a fixed list, so the default name sort matters. The existing assertions already pin this down. If they still pass unchanged against the shared helper, the move kept its behaviour. I should also look for other test files that carry the same private helper.